At start-up the floating toolbars can end up behind the main window. They are shown while the window is still being built, so the window manager does not keep them above it. Floating bars should always come up above the main window. A bar the user hides or closes before the window appears should stay hidden and unticked in "&Widok".

Today PanelDock is a plain QDockWidget. A floating bar that is set visible while MainWindow is still being built gets mapped before the main window has a visible native window. The window manager then treats the bar as a window on its own instead of a tool window tied to the main window, so the main window can come up over it. The current fix-up, raiseFloatingToolbars() at the end of startUp, only raises the bars once. Since the real cause is the order of mapping, I would rather hold a floating bar back until the main window's QWindow is visible, then show it from a queued call once the main window's Show event arrives. I watch for that event with an event filter that the dock installs on the main window. With that in place, raiseFloatingToolbars can go.

A bar that is held back is still "shown" from the user's point of view, so isHidden() is no longer the right test. isPanelShown, addViewItem and the visibilityChanged handlers should use a new isShown() instead. There are edge cases. Hiding or closing a held-back bar must clear the flag and emit visibilityChanged(false), so that the check mark clears. A bar that gets docked while it waits should just show. If the main window is already visible but its handle is not, the bar should follow on a queued call. The test should check three things: no floating bar gets a Show event before the main window's handle is visible; bars hidden or closed beforehand stay hidden and unticked; and triggering the "&Widok" command later shows the bar at once.